When fast pages are turned on, a long sheet loses its last rows: text near the bottom, such as the final line of a sheet with a few hundred rows, is not found by the Find dialog and does not appear in a printed PDF. Every row should stay findable and printed with fast pages, just as it is without them, so users can rely on search and print.

Fast pages write a sheet's rows as separate div.gw-rows blocks and size them from an estimate: each row's height plus kFastRowFrame. The constant is 4 and its comment counts only the cell spacing and the cells' frames. Cell padding is left out, so each row is probably estimated a few pixels short. Over hundreds of rows that shortfall adds up, and the blocks probably come out shorter than their content. The bottom rows then get clipped, which would explain why find and print miss them. I plan to count the padding as well and raise the constant to 7. Before that, I still need to check the stylesheet's spacing, padding and border values to confirm they add up to 7. I could measure the rows in the DOM after layout instead, but that would give up the speed that fast pages exist for. Correcting the estimate keeps the approach as it is.

For the test, the workbook's "Other" sheet gets a distinctive "bottom line" in row 301, after the 300 numbered rows. The test sets fast pages from row 1 and opens sheet 2 synchronously. It first asserts that exactly two div.gw-rows blocks exist, so the split path really runs, including the -2px overlap where one block meets the next. It then requires the Find dialog to report "1 match" for "bottom line". Finally it prints to PDF and checks that pdftotext output contains both "Second sheet" and "bottom line", which covers the first and last rows.